Finding the keyboard is slow when many MIDI ports are present. The search tries output/input pairs one at a time and waits for each, so with sixteen ports on each side it can take a very long time. It also stops at the first keyboard, so "ports --find" and the editor's "Ports..." dialog show only one, and there is no way to write settings to several keyboards at once. The search should cover all ports together, report every keyboard it finds, and still prefer the remembered pair. "write --all" should write to every keyboard. The upgrade-mode probing must leave no note held on other devices.

Today `searchOrder(outputs, inputs, preferred)` builds a list of pairs. The remembered pairs come first, then pairs whose names look like one device, then the rest in port order with outputs outer and inputs inner. Each pair gets its own handshake and waits up to 600 ms for an answer. `onAttempt` reports each try as a `PairAttempt` with a number, a count and the pair. The search returns the first pair that answers. So the cost grows with outputs times inputs, and a rig of sixteen by sixteen with no helpful names is the worst case. Because the search stops at the first answer, a second keyboard is never seen.

I want to send the handshake to every output at once, listen on every input, and wait once. An input that answers correctly tells me which input belongs to a keyboard. To find its output, I first ask the output whose name matches that input as one device, on its own. If names tell me nothing, I split the outputs into halves until one is left. That keeps every non-keyboard output to between one and three handshakes instead of one per input. I could keep the pair list and simply try same-device pairs sooner, but that still fails badly when names mean nothing, which is exactly the sixteen-port case. The steps get reported through `onStep` with a `SearchStep` that carries a kind, the counts of outputs and inputs, and the pair once known. In the two-port test that reads as a round to both outputs, then the keyboard's output alone. The 100 ms answer should end each wait early, so the whole run stays under the 900 ms bound.

The remembered pair still goes first, tried alone, but it counts only when both of its ports are listed now. Duplicates count once, in the order given. `listedPairs` does that filtering, and `sameDevice` holds the name rule so I can test it directly. ALSA "client:port" names and JACK names that differ by a direction match. "Midi Through" never counts. With `everyKeyboard` set, the search runs the whole round and collects every keyboard into `foundKeyboards()`, and it links the remembered one if it is among them, otherwise the first listed.

Several edge cases need care. A loopback sends our own bytes back, and a device that answers with one byte too many must not count as an answer. Only the link's input may stay open afterwards. In upgrade mode the probe is a Note-On (9A 01 02 and 9A 7E 7D), so every output that got one needs the matching Note-Off (8A 01 00, 8A 7E 00). Every release has to come after the last Note-On, or a device would be left holding a note. The keyboard itself gets none of them. Cancellation is checked before the round's handshake, so a cancel from the first step sends nothing, and a cancel from another thread still wakes a waiting search.

Outside the search, `linkTo` needs the `everyKeyboard` option. "ports" should print a line for each keyboard found, and "write --all" should write to each keyboard, with --all and --ports refused together. The editor tests change too. When a port is plugged in, the synth's output now gets a second handshake, because it joins the round for the new input. The "Ports..." dialog lists every keyboard found.

In this file the tests should pin down several things. One is the listed-pairs filtering and the `sameDevice` verdicts. Another is that among sixteen ports, with an echo and a wrong answer present, the right pair links, only handshakes are sent, each other output gets one to three, and only the linked input stays open. Without the keyboard, every output but the unplugged keyboard's gets exactly one handshake and no input stays open. The tests should also check that both keyboards are found and the remembered one is linked, that the Note-Off counts and their order hold, and the new step reports and cancel counts.